The benchmarks report a fill "peak" that takes in all memory the process already holds, so a big log list's real cost is hard to read. They should report only how much memory the measured step adds, so the rows' footprint can be compared and tracked.

Right now the log list benchmark wraps the timed Fill(rows, path) in bench::PeakMb and prints that number as "peak". It includes a separate peakmem.h for this, and a second benchmark does the same in its Measure helper and prints bench::ResidentMb for the main window. An absolute peak mixes in everything loaded before the fill, so it says little about what the rows themselves cost. That matters now, because the list model is learning to share the reference table's line bytes rather than copy them, and I want to see that saving. I'll switch both call sites to bench::PeakGrowthMb and the resident figure to bench::RssMb. From how the old header drops out, these probably live in benchutil.h, but that still needs a look.

The timing stays nested inside the memory wrapper, so fillMs is still set from the same single run, and the printf format does not change. Only the meaning of the peak number does. The other benchmark needs the same rename in its Measure helper. It also needs its peakmem include dropped. A check should confirm that growth is near zero for an empty fill. It should also confirm that growth stays below the absolute RSS figure.